The tests for the down-going document still check paragraph alignment and font colour against bare integers such as 0, 1, 2 and 255. To a reader these say nothing: you have to remember that 2 means right-aligned in Word's numbering, or that 255 is red in BGR. Those numbers are also the same values the automation API is meant to express through its own typed names. The assertions should read as "right", "centred", "left" and "red", using the names the automation layer already offers elsewhere, so the intent of each check is plain and stays tied to the API.

At the moment this test file reads `ParagraphFormat().alignment()` and `Font().color()` and compares the results with literals. Paragraphs 1 and 28 are expected to be 2, paragraph 7 is expected to be 1, paragraph 27 in the WPS copy-to test is expected to be 0, and the masthead text frame's colour is expected to be 255. These are Word's raw enumeration values: 0 is left, 1 is centre, 2 is right, and 255 is red as a BGR integer. The checks are correct. The trouble is that they are opaque, and they sit beside add-in code and sibling tests that are moving to the named `automation` enums.

The underlying need is for the tests to use the same vocabulary as the code they exercise. The add-in is dropping its local constants like `AutomaticColour` and `SingleSpacing` in favour of `automation::WdColor`, `WdParagraphAlignment`, `WdLineSpacing` and so on. Its placement table now states `WdParagraphAlignment::Left/Right/Center` instead of 0/2/1. If this file kept its integers, it would be comparing an enum-returning getter against an int. Depending on how those types are declared, that either fails to compile or quietly relies on a conversion. Either way it would be the one place that still speaks in magic numbers.

So I'll bring `automation::WdColor` and `automation::WdParagraphAlignment` in with using-declarations at the top of the file, the way the sibling test files do. I won't add a blanket `using namespace automation`, because the file already pulls in `composer` wholesale and I'd rather not widen name lookup further. I'll also keep the `automation::` prefix on `Document`, `Shapes` and `Range` as it stands. A second option would be casting the getter results to int and keeping the literals. That defeats the purpose and hides a type mismatch, so I'm not doing it.

The mapping has to stay exact. 2 becomes `WdParagraphAlignment::Right`, 1 becomes `Center`, 0 becomes `Left`, and 255 becomes `WdColor::Red`. The sibling slot test uses `WdColor::Red` where it previously had 255, which confirms that value. Other numeric checks stay numeric because they are genuine quantities, not enum codes: the font size 22, the scaling 75 and the shape count 3.

The tests should pin the same facts as before, only stated by name. The secret-level line and the print-count line are right-aligned. The document number is centred. The WPS printer-and-date line is left-aligned. The masthead is red. EXPECT_EQ needs the enum types to be comparable and printable for failure messages, so I'll check how `WdParagraphAlignment` and `WdColor` are declared in the automation headers. The sibling tests compare them the same way with EXPECT_EQ, which suggests that already works.